Constructing records from a frame can use the cached result of the class's "plainness" check even when the input is read through the object protocol. Reading it that way can run caller code, which may change the class while it is being filled in, so the cached result can be stale. Separately, argument binding for the packet and record initialisers is written out in several places, and these copies can drift apart. The plainness result should be trusted only while no caller code can run. Each initialiser should bind its arguments one way, whichever entry point is used.

Right now `packet_init_function` (the module-level `__init__`) binds `header`, `bytes` and an optional `callback` against `state.packet_init_keywords`, with 3 to 4 arguments. The lambda inside `packet_class_call` does the same thing again. That lambda takes `self` separately, but the stack already holds the instance at position 0, and it ignores `values[0]`. Records repeat the pattern: `record_init` binds two arguments and decodes, and `record_class_call` has its own copy that adds a plainness check for exact bytes or bytearray inputs. In `construct` and `class_constant`, `check_plain` runs whenever `cls` is the record's own class, whatever kind of `Source` is being read.

The real problem is in `construct`. When the source is read through the protocol, decoding may call back into caller code. That code can reassign attributes or `__init__` on the class, and then the `&record` fast path fills the instance using a layout the class no longer has. So plainness should be consulted only when `src.in_place()` holds, meaning the source is not a protocol read. For any other source, the fallback still has to check `tp_new` and `find_in_mro` for `__init__`. `class_constant` reads nothing, so it can keep checking unconditionally. A small `is_plain_class` helper keeps those two call sites matching.

I plan to remove the duplication by giving each initialiser one binder that takes the full argument stack with the instance first. `bind_packet_init(state, args, nargs, kwnames)` returns 0 or -1. `bind_record_init<id>` takes an extra `fresh` flag. `class_call` then calls `init(stack, nargs + 1, kwnames)` without a separate `self`, and I will update its comment to match. I could keep the lambdas and share only a signature constant, but that would still leave the callback defaulting and the plainness rule copied in two places.

The `fresh` flag matters. The class call has just created the instance, so nothing else can see it, and for an in-place source the plainness result is valid. When `__init__` is called directly through `record_init`, it may be running on an instance that already exists elsewhere, on a subclass, or on a class that has been changed, so that path passes `false` and never uses the fast path. The record class call also switches from `PyBytes_CheckExact`/`PyByteArray_CheckExact` to `source.in_place()`. I still need to confirm that the in-place kinds of `Source::of` match those two exact checks, or are a deliberate superset. In `construct`, the `PyErr_Occurred` check moves out of the own-class branch, which should be harmless.

Tests should cover several behaviours:
- A protocol-backed input that changes the record class while it is read; the result must reflect the changed class.
- Calling `__init__` directly on an existing instance with bytes; it must still decode correctly.
- Packet construction with and without `callback`, which must default to None.
- Binding errors for bad or extra keywords through the class call and through the module function; they must produce identical messages under the name `__init__`.